When a PDF line ends with a hyphen and the next line in the same block starts in lower case, the text reader drops the hyphen and joins the word. The hyphen is kept only after a digit. That joins things it should not. "EU-" and "länderna" come out as "EUländerna", "e-" and "post" as "epost", and "kvalitets-" with "och miljöarbete" glues the shortened compound onto the conjunction. Hyphens that Swedish hyphenation would never leave at a line's end should stay in the text. A hyphen that ends the first part of a shortened compound before "och", "eller", "samt" or "respektive" should be read with a space after it.

Today `word_goes_on` looks at the first non-space character of the next line. It treats the word as continuing when that line is in the same block and the character is lower case. `bounded_text` then emits U+0002 in place of a trailing hyphen. It keeps the hyphen before U+0002 only when the character before it is a digit. The reader joins across U+0002, so any lower-case continuation loses the hyphen unless a digit precedes it. For Swedish that is wrong in two distinct ways, and I want to handle them separately.

The first case is a hyphen that is part of the word. Swedish hyphenation does not break after a capital letter ("EU-länderna", "IT-avdelningen") or after a one-letter word ("e-post"). A hyphen found there at a line end must be a real hyphen. Its word still goes on, so U+0002 is right, but the hyphen must stay before it. I'll widen the digit check into a predicate, `hyphen_of_the_word`. It takes the chars and the hyphen's index and returns true after a digit, after an upper-case character, or when the hyphen follows a single letter. The single-letter test needs care at the start of the line. If the hyphen is at index 1, the word is one letter. Otherwise the character two back must not be one that `ends_word` accepts, i.e. it is a space or ASCII punctuation. I also need an `is_upper_case` that mirrors `is_lower_case` through `fz_tolower`. A soft hyphen (0x00AD) only ever marks a break, so the predicate returns false unless the character is '-'.

The second case is the shortened compound: "kvalitets- och miljöarbete", "bygg- eller anläggnings-". The next line starts in lower case but with a conjunction, not with the rest of the word. Here the line must not be treated as going on. The existing non-broken path then keeps the hyphen with its "\r\n", which the reader reads as a space. I'll check the next line's whole first word, not its first character. That means taking the span after leading spaces up to the first character `ends_word` rejects, then comparing it against the four conjunctions. I considered checking only "och", but "eller", "samt" and "respektive" occur in the same construction. The word must match exactly, so "samtal" after "ordnings-" still joins into "ordningssamtal". That is a useful edge to pin down in tests. Comparing the int code points with char16_t string_views needs a projection, which `std::ranges::equal` supports.

It is a heuristic, and its failure modes are acceptable. A genuine break like "avstav-/at" still joins. A lower-case word that happens to be "och" after a real break would be misread, but Swedish hyphenation does not split a word so that a bare conjunction starts the next line. Capitalised continuations are already not joined, so "Norr- Sverige" stays as it was.

The header comment at the top of the file needs the new rules. The documentation of `TextGetBoundedTextFn` describes when U+0002 appears, so it should name the conjunction exception and the capital-letter and one-letter cases too. The file needs `<span>` and `<string_view>`. It probably also needs `<algorithm>` for the ranges calls, though `std::find_if_not` is already used, so that include should be checked.

Tests should build a page whose lines end in "EU-", "IT-", "e-", "kvalitets-", "bygg-", "anläggnings-", "underhålls-", "avstav-" and "ordnings-". They should assert the raw page text: "-\x02" for the kept hyphens, "-\r\n" before the conjunctions, and a bare "\x02" for "avstav" and "ordnings". They should also assert the joined block text. A second test against a real office-suite PDF with the same phrases would confirm the rules hold on real output, not only on hand-built content.